While a tool waits on the meter, or a search is running, a screen reader's calls into the program are answered only when the wait comes back to check on the window. That happens at the serial layer's fixed progress slice, so each read the reader makes can sit for up to a slice before it is answered. A person using a screen reader finds the meter dialog and the search window sluggish to read during these waits. Reader calls should be answered about as quickly as when the program is idle. The window itself should still be served at its usual pace, no more often.

Today `MeterWait::Waiting` has two paths. While the wait is younger than `kServeAfterMs`, it only answers posted calls through the shared `AnswerPostedCalls`, which is throttled by `lastAnswered` to once every `kAnswerReaderEveryMs`. After that it serves the whole window. The catch is that `Waiting` is only reached once per progress slice. `SerialRead`, `AwaitByte` and `TEquip::Wait` all block in pieces of `kProgressSliceMs`, so the 10 ms throttle never matters: a reader that waits for each answer before its next call gets about one answer per 50 ms slice. `SearchWait` has the same limit and serves its window on every `Waiting`.

The fix has to sit where the blocking happens. Tightening the throttle in `AnswerPostedCalls` would change nothing. I am adding a `SliceMs()` virtual on `TSerialWaitHook`, defaulting to `kProgressSliceMs`, which the serial read, `AwaitByte` and the equipment pause consult. The per-call throttle and the knowledge of whether reader calls are coming move into a `cv::ReaderPace` object that each hook owns. It probably asks for short slices only while calls keep arriving and goes back to the normal slice when they stop. That keeps a quiet wait as cheap as it is now. `SerialRead` fixes its slice at entry, so it needs `SerialSetProgressSlice`, settable from inside `progress`, and `ReadWaiting` refreshes it after each `ServeWait`. I clamp the value to between 1 ms and twenty slices so a bad value cannot spin or stall the read.

Once slices get short, `Waiting` is called much more often. If I change nothing else, `MeterWait` would then serve its window far more often than before. So I keep a `lastServed` timestamp, set in `Serve`. Until `kProgressSliceMs` has passed since the last serve, `Waiting` only answers the reader. `SearchWait` gets the same gate. Reader calls that arrive while the window itself is being served also have to count toward the pace, which is what the `ReaderCallsCounted` guard in `Serve` is for. When the meter dialog is hidden and a previous hook exists, `SliceMs` defers to that hook, because the hook that is actually answering the reader decides the pace.

Tests should check four things. The slice shortens while reader calls arrive and returns to `kProgressSliceMs` once they stop. The window is never served more often than once per `kProgressSliceMs`. A hidden dialog reports its predecessor's slice. A changed slice takes effect within a read that is already under way.